The simulator's control channel has no command for setting the current and pending update versions, so a test cannot place the simulated device in a particular version state. Add that command. It should validate its fields, and it should be refused while a download or installation is in progress, just as the direct setter is refused.

The simulated update object already has setVersions, and it already refuses while a download or install is busy. busyAndIdleRefusals checks that refusal when setVersions is called directly. The control rig has no "versions" command, though, so a script cannot reach that path. I plan to add a "versions" command whose "current" and "pending" fields must be text. Going by the data rows, "pending" is required, and "current" can be omitted and then keeps its present value. Any refusal from setVersions should come back as the control warning "Refused: A download or installation runs". That message is probably the same refusal text the other busy checks use.

The tests need to cover several cases. While busy, sending the command through the rig must fail, log that warning, and leave current at "1.0.0". In the system-command data, setting only pending should report current unchanged, and setting both with an empty pending should clear it. In the refused-command data, a missing pending or a non-text current should produce the matching "must be a text" message.